Table scans are slow on large databases because leaf pages and free-list pages are decoded one after another on a single thread. I want a table scan to be split so its halves are decoded concurrently, with the same recovered rows and without data races on the reader's shared scan state.

Today CDbFileReader keeps the scan state as plain members. One of these is lastColumnCount, a plain int that holds the last result of ColumnCountFor. The free-page stage reads ColumnCountFor at the top and again inside its loop, and writes reader.freePageColumnCounts directly inside its loop. Once I split the free-list pages into stretches and run them on two threads through the parallel helper, both stretches call ColumnCountFor on the same reader. Both would then write lastColumnCount at the same moment, which is a data race on a plain int. For the page-count cache I avoid sharing: each stretch reads a read-only `known` map and records what it discovers in its own `learned` map, which probably gets merged afterwards.

lastColumnCount is a single int, so I make it a std::atomic<int>, with a comment explaining why. That is cheaper than adding a mutex. Its value is just the last result; with two threads it may come from either half, which is acceptable. The header needs <atomic>. Making the member atomic stops the class from being copied or moved, so I still need to check that nothing copies CDbFileReader. I also need to check whether any other code reads or writes lastColumnCount and now goes through the atomic. ColumnCountFor is now asked per page, because decoders may teach the reader a count. A test should check that a split scan recovers the same rows as a sequential scan.